The "导入照片" progress dialog gets its import state from process-wide globals. It reads the current import progress and sets a global cancel flag. Because of this, an import's dialog cannot be tied to one specific import. Tests also have to reset shared state before and after each case. The dialog should show and cancel only the import it is handed.

Right now CDlg_NewPic reads progress through CurrentImportProgress() in two places. OnTick uses it to wait until total is above zero, and Refresh uses it for Counts(). Its reject() sets the global importCancelFlag, then stops the refresh timer and closes. The import code elsewhere is moving to a per-import job that carries its own progress and receivers, so the worker will no longer look at these globals. The dialog has to follow that move. Otherwise it would watch one object while the worker counts into another.

I'll have the constructor take an ImportProgress by reference and keep it as a member. The member is a reference, not a copy, because the worker updates the atomics live and the dialog only reads them every 100 ms. Cancelling then sets that progress's own cancel field, so the worker stops at its next check. Since the dialog holds a reference, the progress object must outlive the dialog; the caller owns that. The header comment should also describe the cancel flag as the progress's own, not importCancelFlag. Whoever creates the dialog, probably ImportController, has to pass the job's progress, and that still needs a look. The tests can drop the global resets and use a fixture-owned ImportProgress. They should pin down that pressing 取消 sets progress_.cancel, closes the dialog as Rejected, and stops refreshing.